Fonts need vertical metrics and extracted text that hold up on real files. Ascent and descent currently come from the font descriptor as written, but many PDFs give a descent with the wrong sign, a zero ascent, values far beyond the em square, or, for Type 3 fonts, no descriptor at all. Layout and selection then go wrong. Text extraction for simple fonts should also prefer a ToUnicode map, including sloppy two-byte entries, and otherwise fall back sensibly through glyph names and the standard encoding. These rules should be fixed in place so they do not regress.

The font object exposes ascent() and descent() for layout, and decoding produces both glyphs and text. The descriptor's /Ascent and /Descent are only hints in practice, so I want each fallback pinned down by a case that stays readable. A positive descent such as 200 should come back as -200. An /Ascent of 0 should fall back to the /FontBBox top and bottom, so [0 -250 1000 800] gives 800 and -250. Values of ±2048, which are probably design units leaking through, should come out at 1000 and -1000. A Type 3 font has no descriptor, so it should take its metrics from its own /FontBBox, giving 90 and -10. One table of dictionary strings with the expected pair keeps all of these in one test and labels each failure with its dictionary.

For text, the order I want is ToUnicode first, then the glyph name, then the base encoding. Five bytes cover it. A maps to /uni4E2D and gives 中. B maps to /x.alt, where the suffix should be dropped to leave x. C is named /g123, which means nothing, but the ToUnicode map covers it. D is listed in the map as a two-byte source code <0044>; the map is one-byte, so it should still match D and give the two-character string "ff". E is in neither place and should come from StandardEncoding. The expected string is "中xCffE".

Whichever branch fails, the fix belongs in the metric and text-lookup code. The tests should assert exact values with EXPECT_DOUBLE_EQ and compare one whole string, so that any wrong step in the lookup order shows up at once.